At a thousand devices, decoding RDS groups on the receive tick costs far more than it should. Queueing a group writes into an older queue entry that has long left the cache. Each device's decoder is cold when its turn comes. The PTY names preference is looked up on every turn even when no change-log line gets written. The tick should get cheaper without changing the decoded results or the log output.

Today ReceiveRdsGroup appends the group to the queue for the device's turn. If the device already has a group waiting, it also patches that older entry's next index, and the device keeps both RdsWaitingFirst and RdsWaitingLast. That patch touches memory written maybe a second earlier, and at a thousand devices that costs about a tenth of the tick. I'll reverse the links: each new entry carries the index of the device's previous group, so an append only writes the fresh tail, and the device needs only RdsWaitingLast. DecodeWaitingRds then walks back from the last group, collecting indices into a member vector it reuses, and feeds them in reverse. That keeps arrival order, which the decoder and change log depend on. The member gone from TDevice has to be checked wherever it is still used.

Waiting for the decoder was about half of decoding's cost. After a device's turn I'll prefetch the reception of device i + ReceiveCycles, checking that index against Devices.size() and that Rds exists. I'll also reorder RdsReception, RdsState and RdsDecoder so the hot fields share a few cache lines. PtyTable moves inside the condition that writes a log line. A test should check that several groups for one device decode in arrival order, and that an empty queue returns early.